The timeline treats every change-log item as editable all the time. Cuts, repeats, caesuras, markers, tempo scales and OSC glyphs can always be dragged and resized, even for a user without admin permission. Picking a row in the event list or the marker list also does nothing on the timeline: the matching item is not highlighted and the view does not move to it.

I want three things. Timeline editing should follow the admin permission. Choosing a list row should select the matching item or items on the timeline and scroll to the first one. The QML side should also know the current playhead tick, because new edits start there when nothing is selected.

Today Rebuild constructs every TimeRegionController, TimeLineCaesuraController, TimeLineMarkerController and TimeLineGlyphController with a literal true for the editable argument. Nothing later can change that. Every rebuild therefore produces draggable items, whatever the main window's admin state is. SetPlayheadPosition moves the playhead item and scrolls the view when the tick falls outside it, but it never tells the timeline's QML object where the playhead is. That leaves QML no anchor for an edit started without a selection.

I am adding an editMode_ member that defaults to on, so behaviour at start is unchanged. Rebuild will pass editMode_ in place of the literal. A public SetEditMode stores the flag and walks ForEachChangeLogItem, calling SetEditable on each existing item. I need both the stored flag and the walk. Toggling only the live items would be undone by the next Rebuild, and storing only the flag would leave the current items stale until a rebuild. MusicalMainController::SetAdminPermission will call it next to the matching call on the edit controller. SetEditMode is the way in rather than a read of admin_, because the timeline controller has no access to the window's permission.

For selection from the lists I want a single private SelectMatching that takes a predicate over cmn::BrixEvent. It visits every change-log item and sets selected exactly when the item has an event and the predicate accepts it. Non-matching items are explicitly deselected, so earlier highlights clear. The first match calls the QML setViewStart function with the event's abs_time divided by kTicksPerPixel. I call it directly instead of going through SetViewStart_, because a scroll hold is often active right after the list's own selection notification. The doc comment on HoldScroll says SetViewStart_ does not move the view during a hold, and a chosen row should still come into view. SelectEvent compares EventInfoItem::FromEvent(event) against the row. That assumes the equality on EventInfoItem is meaningful, which still needs a look. SelectMarker rejects anything whose code() is not codes::marker, then compares the marker's value() with row.name and start() with row.tick. This needs EventCodes.h included.

Edge cases: a predicate that matches nothing clears every highlight and leaves the view where it is. Several items can match one row, and all of them get marked, but only the first one visited drives the scroll. The order is whatever ForEachChangeLogItem uses, probably regions before caesuras and markers. Items with a null event are skipped, never selected.

For the playhead, SetPlayheadPosition will also set a "playheadTick" int property on the QML object when one exists. It does this before the view-range check, so the property is updated even when no scroll follows. MusicalMainController's playhead handler will also feed the marker list. Its event and marker slots will now pass the received item on to SelectEvent and SelectMarker instead of ignoring it. The QML files need the playheadTick property and setViewStart taking an int.

Tests should check several things. An item built after SetEditMode(false) comes out non-editable, and turning the mode back on restores it. Selecting a marker row marks only markers with that name and tick and unmarks previously selected items. setViewStart is invoked with the first match's pixel position even while HoldScroll is active. playheadTick follows SetPlayheadPosition.